In the Obras (works) screen, searching by name finds names regardless of letter case, but accents still count. If a user types "ipe", a work called "Casa Azul do Ipê" is not found. Typing "acao" does not find "Associação…". Typing "EDIFÍCIO" with an accent does not find a name stored as "Edifício". Portuguese names are full of accents, cedillas and tildes, and users often leave them out. The search should match any part of the name, in any case and with or without accents. Searching by code must keep its exact match.

Today `TfObras::btnPesquisaClick` builds one of two queries. With the code option checked it uses `CODIGO=` plus the quoted literal. Otherwise it trims the text and asks for `OBRA CONTAINING` that literal, then appends `order by ID`. Firebird's CONTAINING ignores case, which is why "casa" already finds "CASA AZUL" and "Minha Casa". It still compares accented and plain letters as different characters under the column's own collation. So "ipe" misses "Ipê", "acao" misses "Associação", and an accented search word only matches a name stored with the very same accents.

I see two ways to fix it. One is to normalise both sides in the application: strip diacritics from the typed text and keep a plain copy of the name somewhere. That means a new column or a computed expression, plus migrating existing data. The other is to let the server compare under an accent-insensitive collation. The second is much smaller. I apply `collate UNICODE_CI_AI` to `OBRA` inside the same CONTAINING predicate. That collation ignores both case and accents, and the query stays a single line. A search inside the text can't use an index anyway, so forcing a collation on the column costs nothing in plan quality. I'll leave a short comment in the code saying so, since a reader might otherwise worry about it. The code branch stays an exact equality without any collation change, because codes like " 12" and "12" must stay distinct.

There are edge cases to think about. Quotes still go through `literalSql`, so "d'oeste" becomes 'd''oeste' and still finds both "Edifício D'Oeste" and "Associação Solar D'Oeste". Trimming still applies only to the name branch. The accented "Palácio" must still return nothing and show the existing "Nenhuma Obra Localizada para a Descrição informada." message. UNICODE_CI_AI probably needs the column's character set to be a Unicode-capable one, so I should check the database definition of OBRAS.OBRA before relying on it.

The test fixture needs names that actually carry accents. I'll change "CASA AZUL" to "CASA AZUL DO IPÊ" and the X'1 row to "Associação Solar D'Oeste". The existing rows for "casa" and "d'oeste" keep their expected codes. Their expected SQL text changes to include the collate clause.

The new test rows should pin down three cases. First, "ipe" finds only "12", which shows the circumflex is ignored. Second, "acao" finds only "X'1", which covers the cedilla and tilde. Third, "EDIFÍCIO" typed in capitals with an accent finds " 12", whose name "Edifício" carries that same í, so this row pins upper-case input with accents typed rather than stored-plain matching. Each row also asserts the exact SQL, so a regression to the plain CONTAINING is caught even where the results happen to coincide. "code not found" keeps its old SQL, which confirms the code path is untouched.